Loading a whole map is slow on records with many rings, because each hole's rim is found one ring after another on a single thread. Large records should share that work with a second thread. The holed polygons that come out must not change at all. Every rim and hole has to keep its exact coordinates, and each rim's holes have to stay in the same order as with the existing split. A faster load that alters geometry even slightly, or reorders holes, would break files that round-trip and the comparisons that rely on them.

Today `SplitRecord` walks the record's rings in order on the calling thread. It hands holes to a `CHoleTaker` and reports progress through a local lambda that captures a `reported` counter. That lambda is tied to one function's stack, so it doesn't suit a split where part of the work runs elsewhere. I'll lift it into a small class that keeps the from/to percentages and the last percent reported. It still moves the bar only on whole percentages and below `toPercent`. Building a hole from its points taken backwards also becomes a helper. That way both the single-threaded path and the helper-thread path make holes whose coordinates match the file's to the bit, rather than rebuilding them by reversing edges.

I'd rather add a helper thread for large records than parallelise every record. Small records would pay thread start-up for nothing. Starting a `std::thread` can throw `std::system_error`, so the code probably needs to fall back to doing the work inline. Anything the two threads share, such as progress or a stop signal, likely needs `std::atomic`. The order of holes under each rim must be rebuilt exactly as the object split gives it, whichever thread found them. That is the edge case most likely to go wrong.

The existing test `FlatSplitMatchesTheObjectSplit` already builds 40 random records. They have between 1 and 90 rings, wound both ways, with off-grid coordinates. It checks the flat splitter against the object split. I'll extend that same loop to run `RecordToHoledPolygons` on each record as well. I'll regroup the object split's entries into rims and holes: a negative first value marks a rim, and otherwise it is the index of the owning rim. Then I'll require the set to have one holed polygon per rim. For each one, the rim and then its holes in order must match bit for bit through `SameBits`. Using bit equality rather than a tolerance is deliberate. Any drift from rebuilding or reversing points would show up here.

The test must also prove that the threaded path actually ran. It counts records with `numParts >= 64`, which is probably where the whole-map road brings in the helper, and it expects more than five of them. With ring counts drawn up to 90, that should hold. The existing check that more than 500 holes were seen stays, so the comparison can't pass vacuously on records that have no holes.